Some class names still carry the old MFC-style "C" prefix: the stream link is CStreamUnitLink in unit/link/CStreamUnitLink.h, and the modem wizard is CModemSetup. The rest of the unit code is moving to plain names, so these names read inconsistently and make the code harder to search. I want them renamed to StreamUnitLink and ModemSetup, with the header renamed to match. Everything that uses them must build against the new names: the CLI modem setup, the CLI connection, the tests and the benchmark. No behaviour should change.

The modem emulator test file sets up a wizard through a fixture helper, Wizard, which returns a CModemSetup built from a UnitLink reference, a port lister and a pause. The port lister writes the given port name into the buffer. The pause waits until the modem's answer stops growing instead of sleeping. Each test builds a CStreamUnitLink, either with two null providers or with lambdas that return a "modem:" address and an empty password. The tests then drive the wizard or call the link's comm functions directly. None of that logic is wrong. The only problem is the class names and the include path.

The cause is a naming convention left over from earlier code. The C prefix no longer matches the surrounding classes. The same cleanup also touches MainState and LinkTrace in other files. I am renaming the wizard class, its constructor and every member definition to ModemSetup. The link class becomes StreamUnitLink, and its header moves to unit/link/StreamUnitLink.h. I considered adding a typedef or a forwarding header under the old name to keep the old spelling working during the move. I am not doing that, because it would leave two names alive, and the whole point is to have one. Every user is inside the project, so a clean rename is cheap.

In this test file, the include line, the return type and constructor call in Wizard, and every local declaration of the link and the wizard all change. That covers the wizard-step test, the unopenable-port test, the echo test, the dial-and-talk loop, and the dial-result mapping test. In the last one, the continuation line of the link's constructor call was aligned under the old name, so it is now indented one column further than the first argument. That is harmless, and clang-format can fix it later. References to UnitLink::kOk stay as they are, because UnitLink itself is not renamed.

Other code has to change in the same pass. The CLI modem setup command builds both classes. CliConnection::Open uses make_unique for the link and now constructs a LinkTrace. The simulator-driven fixture and the benchmark hold the link and a MainState. Any file still including the old header will fail to compile, which is what I want, because it forces every user to move. I still need to grep the whole tree, including build files that list the header, for leftover CStreamUnitLink and CModemSetup, and check that the header's own include guard and class declaration were renamed too.

No new test is needed, because the behaviour does not change. The existing tests are what pin this down: the wizard still logs its five steps, an unopenable port is still reported, echo still follows ATE0, a call over the modem still reaches the unit on both iterations of the loop, and dial result codes still map to the same result bits. If these tests compile and pass unchanged apart from the names, the rename is complete.